The conversion command is only covered by direct calls, not through the MDI window's hidden menu item that users actually reach. I want a test showing that the menu's visible third item is enabled after menu setup and that triggering it converts old data.

The conversion tests call sluzby::Konverze03 directly, and bezDatabaze checks the refusal message when no database is available. Nothing exercises the path a user takes: MDIKalvem builds its menus in NastavMenu, and the hidden menu's third item is meant to stay visible and start the conversion. If that action were left disabled, misnamed or wired to the wrong slot, the direct-call tests would still pass. I'll add polozkaNabidky to the conversion test class and declare it among the private slots in the header.

The test prepares an old-structure database with data::staraStruktura and data::vzorek at version 2. It then creates an MDIKalvem, calls NastavMenu, and looks up the QAction by its object name mnuKonverze03. Looking the action up by name avoids counting menu positions. The test checks that the action exists and is enabled, triggers it, and expects four kalvem rows with legislativa = 'n'. That count probably follows from the sample data and still needs a check. The window is deleted at the end. The test file needs the mdikalvem.h and QAction includes.